The lazily filled combo box re-measures the text of every row each time wx asks for its best size. wx asks again after every change to the toolkit's list, so big lists get slow. The reported best size must still match a plain wxComboBox's for the same font and rows.

TLazyComboBox keeps its rows in its own copy and hands them to wxComboBox only later, in FillNow. It inherits wxComboBox's best-size computation, and that measures the text extent of every row each time it runs. wx calls it again after each change to the toolkit's list, so a long list is measured over and over. I will override DoGetBestSize and cache the widest row's width, taken from wxChoiceBase::DoGetBestSize().x, together with the font it was measured in. I then turn the cached width into the control's size with GetSizeFromTextSize. Caching the whole wxSize would go wrong, because the control's border and button part are added on top of the text width.

The cache must be dropped whenever the rows change. That covers SetRows, which also needs InvalidateBestSize, and also SetString, DoInsertItems, DoClear and DoDeleteOneItem. The exception is when passingOn is set, because FillNow only moves rows that are already counted. FillNow therefore sets passingOn for its duration. A font change is caught by comparing the current font with the one stored with the cache.

A test should change the font to bold, append a longer caption, and delete a row. After each step the lazy box's best size should equal a plain wxComboBox's, and after the append the width should exceed the text extent of the long caption.